In the history window, pressing Tab inside the attempts table or the missed-items table moves from cell to cell and never leaves the table. A keyboard user cannot reach the rest of the window. Tab should move on to the next part of the window, and the arrow keys should still move within a table.

Today frmHistory::createControls sets up tblAttempts_ and tblMissed_ with word wrap off, rows selected whole and no editing. Tab key navigation is left at the QTableView default, which is on. With it on, Tab and Shift+Tab step through cells, so the focus chain stops at each table. The existing test, EveryPartIsReachedByKeyboardAndFitsBothSizes, checks buddies on the labels and checks sizes, but nothing about how Tab behaves inside a table. I turn off tab key navigation on both tables next to their other view settings. Since rows are selected whole, cell-by-cell Tab adds little, and the arrows still move within the table.

In the test I'll assert that tabKeyNavigation() is false for tblAttempts and tblMissed, fetched through p.control<QTableView>. Both tables are named so that a regression on either shows up. Other tables elsewhere in the project probably deserve the same look.